When a portal or mirror brush has the portal material on both of its sides, the loader takes the portal's plane and range from whichever matching face happens to be listed first. That can be the far side, which faces away from where the misc_portal_surface entity stands. The portal then gets the wrong plane, and the renderer looks into it from the wrong side. The portal should take the plane of the side the surface entity stands in front of, whatever order the faces come in.

Today ProcessPortals collects every face with the portal material within 64 units of the surface origin (or every such face when the map name exception applies) into SourceFaces. It then copies SurfacePlane and the shader's PortalRange from SourceFaces[0]. For a slab textured on both sides, both faces pass the distance test, so which one wins depends only on face order. If the far side comes first, the plane faces away from the entity, and the portal is set up to be looked into from the side nobody is meant to see. I plan to pick the first source face whose SurfacePlane has the source origin strictly behind it (PlaneVectorDistance below zero). SurfacePlane's normal points behind the face, so a negative distance means the origin stands before the face. If no face qualifies, I fall back to the first face as before. I keep the selection in a small helper so every place that now reads SourceFaces[0] for plane and range can share it; the later part of ProcessPortals that does the same probably needs the same swap.

I rejected a sort or a dedupe of SourceFaces. The renderer and the tests may depend on the full list in load order, so I leave the list alone and change only which face supplies the plane. If the origin lies exactly on a plane, the strict comparison makes that face not count, and the fallback keeps the old behaviour.

The test builds on the fixture. The fixture's own portal face at y = 255 fronts the wall, and I add a room-side quad at y = 251 with the same texture, listed last. I run two cases, origin y = 200 and y = 300. Each should give one portal with SourceFaces equal to both faces in order. The portal's plane normal y and distance should match the face on the origin's side, and the origin should end up on the negative side of p.Plane.